When a grown-up comes back from the story editor, the library grid reloads its tiles more than once. The editor's leave is also heard twice, once when it says it left and again when it is deleted. Each book refresh should redraw the grid once.

Today refreshBooks() calls m_user->loadBooks() and then always calls refresh(). That sets the item count and calls reloadData() itself. The grid probably also follows the book list's own reset signal, so an existing grid reloads twice per refresh. On top of that, editorLeft() runs once for didLeave and probably again when the editor is deleted, so the whole refresh repeats.

My plan is to let the grid follow the list alone. In refreshBooks() I note whether m_collectionView already exists before loading. I call refresh() only when there is no grid yet, so the first grid still gets made. I drop the explicit reloadData() from refresh(). I still need to check that ensureCollectionView() loads a newly made grid. The home controller's createCollectionView() now does that itself. In editorLeft() I disconnect m_editor from this before refreshing, so the leave is handled once. A test should edit a cover, emit didLeave, and check that the tile shows the new photo.